The network printer tests repeat setup and overlap in what they check. Each fixture writes its own configuration file and loads the main window by hand. Two tests each cover half of one poll. A separate test re-checks what the failed-exchange loop already runs, only to assert the time-out length. The suite should say the same things in fewer, denser tests, with form loading shared across the test files. Each misbehaviour should state how long the poll must at least wait, as well as the upper bound it already has, so timing is pinned per case.

Today `Load` resets the form, writes "q.ini" into the temp dir, builds a `frmMain` from it and asserts `Form_Load`. The poll and configuration test files both copy that pattern. I am moving it into a shared `LoadForm(dir_, ini)` in a support header, so `Load` becomes one line. The includes of `frmMain.h`, `TempDir.h` and `<memory>` go from this file. I still need to check that the new header brings in what the fixture's `TempDir dir_` and `std::unique_ptr<frmMain> form_` members need. I also want to confirm that `LoadForm` asserts the load itself, since `Load` will no longer do it.

Two tests overlap. `EachPollOpensOneConnectionAndClosesIt` polls three times against a healthy simulator. `AFaultIsStoredAndReported` polls once after "paper empty" and "paper held". I am merging them. With the fault set up first, each of the three polls must return true, store "\x04\x01\x00\xF0", and leave `Winsock1` at `sckClosed` and `LinkOpen` false. After the loop the paper caption is "Empty" and the presenter caption is "Paper Held", and `Count(" ended")` is 3. The merged test keeps the one-connection-per-poll claim and checks the fault answer on every poll, not just once. What it no longer covers here is the "Ok" caption from an all-well reply. The all-well bytes still appear in the nine-character address case, so I can inline that value and drop `kAllWell`.

In the short-address test, I drop the `sckClosed` check inside the loop. `Count("connection from")` being 0 is the real statement that nothing was tried, and an empty stored status backs it up. The socket-state check adds little there.

The largest change concerns `APrinterThatClosesAtOnceEndsTheExchangeByTimeOut`. It is the "close" case of `FailedExchangesKeepTheLastGoodStatus`, plus a lower bound on elapsed fake time. I am turning the loop's list into pairs of misbehaviour and least elapsed seconds, and adding `EXPECT_GE(clock.Now() - start, least)` next to the existing `EXPECT_LT(..., 11.0)`. "silent", "close" and "garbage" must each wait at least 5.0, because the reply wait runs out. "early" and "stop listening" get 0, since I do not want to claim a lower bound for them. This gives the timing check to every case, not only "close". I accept two small losses. GE replaces the old strict GT, which is slightly weaker at exactly 5.0. The "at once" log wait, which proved the printer saw the connection, goes away. The empty-status check also goes; in the loop the status kept is the last good one instead. A comment above the cases says that a printer closing at once is still waited for, so the 5.0 on "close" does not read as a mistake.

`PumpWhileSleeping` is a free function that sits between tests. I am moving it into the fixture as a protected member, next to `Count`. Its behaviour stays the same: the fake clock's `OnSleep` calls `WaitForEvents(5)`. I am also fixing `Count`'s comment. It counts lines that contain any given text until none arrives within 200 ms, not only the begin and end lines of a connection.

For verification, the merged test should show the fault bytes stored on all three polls and exactly three " ended" lines. The failed-exchange loop should show that each case keeps the prior good status and the "Open" print-head caption. Each case must also fall between its least value and 11.0 seconds of fake time.